The balanced-digit conversion loop in big_to_buffer is slow on real number data. Its per-digit test against half the radix is effectively random, so it mispredicts often. I want the same buffer values and carry results produced without that data-dependent branch, so the conversion speeds up.

Today big_to_buffer walks the words from index offset + cnt - 1 down to offset + 2. It adds the incoming carry to each word and compares the sum v against half = radix / 2. When v is at least half, it stores v - radix and sets carry to 1. Otherwise it stores v and clears carry. After the loop, buf[2] takes words[offset + 1] plus the final carry. On actual digits, whether v >= half holds is close to a coin toss, so the if/else mispredicts roughly half the time in a hot loop.

I compute carry from the comparison as 0 or 1 and then store v - carry * radix. This gives exactly the old values in both cases, and a compiler can probably turn it into a setcc or cmov. I add a short comment so nobody turns it back into a branch. A table lookup or mask tricks are not needed. Tests should compare the buffer against the old outputs at the boundaries v = half - 1, v = half and v = radix - 1. They should also check that a carry coming in on a word of radix - 1 still propagates correctly into buf[2].